In the job list window, a value still being typed in a grid cell is lost when the user presses New Date, Next Shift or Previous Shift, especially through a keyboard shortcut. Each of these commands should first store the typed entry, and it should stop if the entry is refused.

Right now frmJobList2::buildUi wires m_cmdNewDate, m_cmdNextShift and m_cmdPrevShift straight to newDate, nextShift and previousShift through QPushButton::clicked. A shortcut does not move the focus, so the cell editor never loses it and never commits. The command then reloads data for another date-shift and overwrites what was typed. The base DataWindow now provides connectCommand, which runs the command only after commitOpenEditor has pushed the open editor through the delegate's own commitData. That is the same path as leaving the cell, so validation and save failures behave the same. If the model's refusal count rises, the command does not run, and the editor stays open with its text.

I route the three date-shift buttons through connectCommand using lambdas. I leave m_cmdOK on QWidget::close, because closeEvent in the base class now commits the open editor itself and asks before throwing away a refused entry. A test should type into a cell and trigger Next Shift by its shortcut. It should then check that the value was saved before the reload. It should also check that a refused value keeps the shift unchanged and the editor open.